The check in ParseRequest that rejects unknown `--options` on the cast command line is hard to read. It is one dense inline loop that looks up `=` several times, hand-rolls a membership test against CastOptions, and uses std::find for CastFlags in the same loop. I want this check easier to read and maintain, with identical behaviour. The same words must be accepted or refused, and the "unknown option --name" refusal text must not change.

Today ParseRequest first runs Args::Parse and the positional check. It then walks argv from index 1 and skips any word not starting with "--". It cuts the name at the first '=' by calling word.find('=') up to three times. It sets a `known` flag with a manual loop over CastOptions and refuses on an unknown name. When the word has no '=' and the name is not in CastFlags, it bumps i so the value is not scanned as an option. The logic is right but tangled. I will move the scan into a small function that returns the first unknown name as an optional. It will use one shared membership helper for both CastOptions and CastFlags, and compute the '=' position once. I keep the Refusal construction in ParseRequest, so the message text stays in the same place and reads the same.

The substring length must match exactly: npos when there is no '=', otherwise eq - 2. Edge cases keep their meaning. A bare "--" yields an empty name, which is refused unless CastOptions lists it. "--name=" passes the name check. A value that itself starts with "--" after a value-taking option is skipped. A value-taking option as the last word just runs i past argc and ends the loop. Tests should pin down these cases: an unknown option gives the exact refusal, the `=` form is accepted, a flag does not swallow the next word, and a value beginning with "--" after a known option is not refused.